Several source files have lines longer than the project's column limit. Examples are the LoudnessLeveller constructor's initializer list and the make-up loop in its settle step, along with similar long declarations, constructor initializers and calls in the MP3 encoder, chapter timing and episode saving code. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the leveller, the constructor's member initializer list packs m_sampleRate, m_targetLufs, m_ceiling and m_sink onto one overlong line, and m_limiter sits alone on the next. Inside settle(), the loop that measures the limited opening declares limited and then breaks the loudnessOf call awkwardly in its argument list. I intend to rewrap both the way the formatter would. I will move m_sink down to join m_limiter, and break after the equals sign so the whole loudnessOf(levelled(...)) call sits on one continuation line. The initializers keep their order, so construction order and the dependence of m_limiter on m_ceiling stay as they are.

The other files get the same treatment. That covers the header's constructor declaration, the timedChapters declaration, Mp3Encoder's initializer and its SpeechError message chain, and the long expressions in the episode saver. All of it is whitespace and line breaks only, with no logic touched. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should now report nothing.